The capture ring's upper limit of 40 buffers is written as a bare literal in several places: the default derived constants, the analysis core's constructor, and the buffer-count calculation. If these copies drift apart, the ring size goes wrong. The limit should be defined once, named and documented, so every place uses the same value.

Right now `DerivedConstants::CaptureBufferCount` defaults to the literal 40. `AnalysisCore`'s constructor assigns 40 again. `CaptureBufferCountFor` clamps its rounded four-second estimate with `std::min<long long>(count, 40)`. All three mean the same thing, the most buffers the capture ring takes, but nothing ties them together. This header already holds similar named limits such as `MaxLiftAngle` and `MaxMeasuringTime`, each with a one-line comment, so the ring limit belongs beside them as an `inline constexpr int`. The struct default, the constructor and the clamp then all read from it.

In the core, I keep a separate local name for the starting count, set equal to the limit. "Start with a full ring until the first train sets the count it needs" is its own intent, even though today it uses the same value. The same pass names the other magic numbers there and in the train-parsing code. Behaviour should not change, so a test should check that `CaptureBufferCountFor` still returns at most 40, still respects `minBuffers`, and that a freshly built core reports 40 buffers.